File-system kinds such as "FAT32", "exFAT" and "NTFS" are passed around as free-form strings and compared by literal text. A typo or a new spelling fails silently. The file system should be a checked, closed set of values, with text only where it is shown or stored.

In the exFAT deep scan, RunExfatDeepScan sets session.scanParams.fileSystem to the literal "exFAT". AppendVolumeRow then copies params.fileSystem straight into the BootCol::PartType cell of the volume table. Elsewhere in the project, VolumeParams::fileSystem and ScanTarget::fileSystem are becoming an enumeration, and the FAT, log and volume-loading code switches to comparing against FsKind values. Because of that, this file no longer compiles. Assigning a string to an enum field fails, and passing an enum to SetCell presumably has no matching overload, or would do the wrong thing.

My fix is to assign FsKind::ExFat directly and to write FsKindText(params.fileSystem) into the table cell. I keep the cell as text because readers such as LoadVolumeParams and LoadScanParamsFromRow parse it back with FsKindOrUnknown, and the log writes table rows out as they are. The round trip only works if FsKindText(FsKind::ExFat) produces exactly the old "exFAT". Otherwise older logs and existing table contents would parse as unknown. A test should check that text-to-kind-to-text is stable for every kind, and especially for exFAT, FAT12, FAT16, FAT32 and NTFS.